The header that declares the Direct3D-style device globals, the present-parameter struct and the sprite upload parameters has trailing comments padded by hand to wide, fixed columns. This does not match what the project's code formatter produces, so anyone who runs the formatter on the file gets a pile of whitespace-only edits mixed in with real work. I want the header to be formatter-clean, so that running the formatter on it changes nothing and later reviews show only real changes. Nothing about the declarations, struct layout or behaviour should change.

Today the comments after members of D3dPresentParams, after the extern globals such as g_D3dDevice, g_D3dTechnique, g_D3dMaxTextureSize and g_GpuPresentPath, and after the SpriteUploadParams fields all start at one wide column, with several blank columns after the longest declaration. The formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive lines that each carry one. A line with no comment, such as the multisample pair, flags, refresh_rate or centre_x/centre_y, ends a run. Each run then lines up just past its own longest declaration, with the usual two spaces before the slashes. So in D3dPresentParams width, format and back_buffer_count form one group, swap_effect through auto_depth_stencil form another, and interval stands alone with its comment right after it.

I could keep the hand alignment by fencing the file off from the formatter or by changing the formatter's settings. Both are worse. Fencing leaves a special case that drifts the next time someone edits a field. A settings change would touch every other file in the project. It is simpler to accept the formatter's output, since the test file that goes with this code is being put through the same pass (split case labels, re-wrapped lambda calls, re-aligned initializer tables). Then the whole area is consistent.

This edit is whitespace only. Every type, name, member order and comment text stays as it is. The static_asserts on the 84-byte D3dQuadVertex and its colour and tex offsets cannot be affected. Nor can the layout of D3dPresentParams or SpriteUploadParams, or the enum values 21 and 26. I need to keep the comment wording itself unchanged, including "0x80000000, immediate" on interval and the note that g_GpuPresentPath is always 0. A formatter-only pass should never rewrite prose. I should also check that no comment now runs past the column limit after re-alignment. Shrinking the padding only shortens lines, so that should hold.

No new behaviour means no new test. What matters is that the project still builds and the existing GPU tests still pass unchanged. Running the formatter in check mode over this header and the test file should then report nothing to change. That is the real acceptance condition: a second run of the formatter is a no-op.